The tool cannot take its input from a pipe or a FIFO. Given "/dev/stdin" fed by a pipe, or a named pipe, as its input file, it fails to read it, because today's reading only works on files whose size can be found by seeking. Worse, checking whether such a path exists opens it, which waits for a writer and then discards what that writer sent. Unseekable inputs should be read to their end, keeping every byte. The amount held should be bounded, and a stream over that bound should report running out of memory.

Right now `readWholeFile` opens the path, takes one byte with `fgetc` to find out whether it is a folder, then seeks to the end and asks `ftell` for the length. If that length is not negative and it can seek back to the start, it allocates `max(size + spare, capacity)` bytes, reads the file in a single `fread` and zero-fills the rest. On a pipe or FIFO the seek fails, so the result never reaches `Read` and the tool treats the input as unreadable. The probe byte is simply discarded, which does no harm on a seekable file, since the reader rewinds, but would lose data on a stream.

My plan is to keep the probe and then branch on whether the stream has a position. After the `fgetc`, if there is no error and `ftell(file) >= 0`, the file is measurable and takes the existing single-allocation path, moved into its own helper. If not, it is a pipe or terminal, and I read to the end while keeping the probed byte as the first byte of the buffer. I could use the chunked reader for everything, but that gives up the exact one-shot allocation that regular files get now, so I keep both. Rewinding a pipe is not possible, so saving `first` is the only way to avoid losing a byte.

The stream reader starts with a buffer of `min(64 KiB, limit)` bytes of room and doubles it. The step is capped so it lands exactly on the limit: the room becomes `limit` once it passes half of it. Every buffer still gets `spare` on top of its room, and at least `capacity` in all, and the common zero-fill-and-store step is shared with the measured path. When the buffer is full at the limit, I read one more byte. EOF means the input fit exactly. Any byte means it is too large, and I report `NoMemory`, which is the same answer a failed allocation gives. A read error leaves the result unset, matching what the measured path does on a short read. An empty pipe, where `first` is EOF, should come out as a zero-size `Read`. The limit needs to be at least 1 so that the probed byte always has room.

`readWholeFile` takes a new stream-limit argument, so its declaration and every caller have to follow. I still need to look at what value callers pass and whether a default is appropriate. Separately, `pathExists` in the command-line code currently proves existence by `fopen`, and on a FIFO that blocks until a writer appears and then throws away what it sent. It should use `stat` instead, with its header comment updated to say that FIFOs and devices count as existing.

For tests, the harness needs a way to give the tool a chosen standard input, a process that fills a pipe and then closes it, and a writer for a named FIFO. It also needs an alarm so that a tool that blocks forever fails the test instead of hanging it. Writers should ignore SIGPIPE, because when the tool stops early because of the limit, the writer should exit with an error rather than be killed by a signal.

The tests should check that piped input produces the same output as the same bytes read from a regular file. That includes an empty pipe, input larger than the first 64 KiB step so that growth actually happens, and input exactly at the limit compared with one byte over it. A FIFO passed by path should also be read in full without the tool hanging while checking that the path exists.